qwdump's failures are too terse, and some of them lose data or report false success. Load errors print the loader's bare message with no file name and no system reason. A write that fails can leave a truncated .syx file, replace a symlink, or overwrite the input WAV. Full or closed stdout still exits 0. `--wave 0141` or `0x61` may be read in another base. A successful send prints "MIDISendSysex = 0" on stderr. Refusals and missing ports give no cause. Users also need a `fit` command and `--fit` to resample awkward WAVs, `ports --addresses` to send by JACK name, and `--verbose` for the log line.

Today qwdump's errors are what the shared loader and MIDI layer say, passed on unchanged. A stereo WAV yields just the kNotMonoPcm text, and a missing file just kOpenFailed, with nothing naming the file or the errno. The send path always lets the "MIDISendSysex = N" log line reach stderr, even on success. A refusal is reported only as "the MIDI system could not take the message", and a missing port only by the window's "no longer available" sentence. That is fine for the GUI but useless in a script. My plan is to give every failure one line in the form "qwdump: <what>: <message> (<reason>)". The window's own strings stay as the core of that line, so the GUI and the CLI still agree.

The bigger problem is writes. Output goes straight to the named path, so a failure partway through can destroy what was there. I'll write to a temporary file beside the target and rename it over the target, and I'll resolve symlinks first so that the link survives and its target gets the new bytes. A character device like /dev/full can't be renamed over, so it is written in place, and the error names it ("can't write to it: No space left on device"). Before opening anything, I refuse an output path that names the same file as the input, even when it is spelled differently, as dir + "/./in.wav" is. That refusal exits 2 and writes nothing. To make a file-size limit survivable, main has to ignore SIGXFSZ. Then the write fails with an error, the temp file can be removed, and qwdump exits 1 instead of being killed. The test runs qwdump under bash with `ulimit -f 0` and checks that the directory still holds exactly the two original entries.

Standard output needs the same care. pack, show and fit print through a helper, and their final status has to go through a check that turns a failed flush into "qwdump: write error on standard output: <reason>" with exit 1. For a closed fd 1 the reason is "Bad file descriptor". For that to come out, the closed standard descriptors have to be occupied at startup, so that no file qwdump opens later can land on fd 1.

Number parsing matters for --wave. A base-detecting parse would read 0141 as octal 97 and 0x61 as hex 97, which silently sends to the wrong slot. I want decimal only, with leading zeros allowed, so 0100 is wave 100 and 0141 is 141, which is outside 97–128. Trailing junk like "97abc" or "1e2" is "not a whole number". These refusals stay usage errors with exit 2 and the "(see qwdump --help)" suffix.

The new behaviour is the fit command, which writes a 128-sample 16-bit mono WAV by a harmonic or nearest method, and a --fit option on pack and send that does the same in memory. The window's loader must take the fitted file as is (m_bResampled 0, 300 bytes). The nearest fit must equal what the loader itself picks, and packing with --fit harmonic must match packing the fitted file. A stereo file the loader refuses should load once fitted, so a send gets as far as looking for its port and exits 3. Bad fit arguments are usage errors. Overflow is scaled down with a one-line notice, and a 24-bit declaration gets a notice rather than a failure.

On the JACK side, the log line moves behind --verbose. The refusal carries the jack_connect reason, and "not delivered" says "no connection within 1 s". A missing port adds a line pointing at `qwdump ports`. `ports --addresses` prints title, a tab and address, and --port also has to accept that address. The tests pin every message verbatim.